Saving a game first copies the whole sheet into a GamePosition just to hand it to the encoder. The encoder then walks every cell twice: once for the checksum and once to write the rows. Loading also reads row lines one by one and sums every cell again afterwards. On big sheets this copying and double work makes save and load slower than they need to be. I want both to be faster, and saving should not copy the game's sheet. The saved bytes must stay the same, and every byte sequence must get the same load verdict and position as today.

Today EncodeSaveFile takes a GamePosition. It builds the header by string concatenation, calls SaveChecksum (which walks all cells), and then loops row by row, shifting each cell into an eleven-byte line. DecodeSaveFile runs everything through LineReader and ReadRow, one line at a time, and then calls SaveChecksum over the finished position, which is a second pass over the cells. I'll add a GamePositionView over string_views and a span of rows so Save can write directly from the game. The GamePosition overloads stay as inline forwarders, so existing callers keep compiling. PlainHeader has to switch to append, because a string_view does not concatenate with a char.

The checksum line comes before the rows but depends on their cells. So the encoder leaves a nine-character slot (ColumnCount plus CR LF), encodes the rows a block at a time while summing them, and fills the checksum in last. PlainChecksum pads to nine, but a longer value stands in full, up to eleven characters for "-2147483648". In that case the rows have to shift up by the difference, and the test must cover that path as well as the padded one.

For decoding, I keep the current reader as DecodeSaveFileLineByLine, the reference. The fast path finds the header and checksum lines by their CRs. When either is missing, or an end-of-file mark appears before the checksum line's CR, the whole file goes to the reference reader. Otherwise, canonical row lines are taken in blocks, capped by MaxRows and the bytes left. At the first non-canonical line, LineReader takes over from that offset. That handover is only correct if blocks never consume an end-of-file mark, a lone CR or a stray LF, and I probably still need to check LineReader's handling of a final partial line against it. Tests and the fuzzer should compare both decoders on arbitrary bytes, and the new encoder's output should be checked against the old encoder's on the same positions.